On the Mifare Classic form, a card lifted right after a write leaves the fields and Write button on screen, and "Written card" then shows for the next card laid. A refused write throws away what the technician typed by re-reading the card. A failed block 4 still writes block 5 and reports the card as written. The form should follow the card, keep typing after a refusal, and claim success only when both blocks are written.

Today `classic_poll` hides the form on READER_NO_CARD only when `card_shown` is set. But `classic_write` clears `card_shown` after every write so that the next tick re-reads the card. If the card is lifted before that tick, nothing hides the fields, and `card_written` survives into the next card's paint. I can't use `card_shown` to mean "visible" because it has to stay a "read again" trigger. So I'll add a `form_shown` field to `classic_state`, set it where the fields are shown, and hide on either flag. On no card I'll also clear `card_written`, because "Written card" belongs to the card it was written on. On a refusal I'll stop clearing `card_shown`. The typing then stays, and the card is read again only when it is laid again.

In the write itself, the result of the block 4 `write_block` is currently ignored. I'll chain the two calls with a short-circuit `&&`, so block 5 is sent only after block 4 succeeds and `card_written` is set only when both succeed. A failing write then gives one message instead of two. The test that expects two messages has to go.

The tests should pin down:
- After a refusal and the next poll, the typed code, accesses and expiry stay, Write stays shown, and only the status query is sent.
- A block 4 failure sends one frame and leaves the card unwritten.
- A lift right after a write hides the fields and stops "Written card" from showing for the next card.